Clicks that are queued between frames and replayed later lose the time they were actually made. As a result, ImGui judges double clicks by replay time rather than real timing. Two separate slow clicks can register as a double click, or a real double click can be misjudged. Replayed input should keep the time at which it happened.

Today the window callbacks pass each InputEvent to the frame loop's InputQueue through record() with no timestamp. In drawFrame, replayStep then feeds the queue to ImGui one step per frame. ImGui measures double clicks with its own clock, so it sees two clicks replayed in consecutive frames as about 1/60 s apart, however far apart they really were. The fix is to stamp each event with glfwGetTime() when the callback records it, which gives e.at(...). replayStep also needs the loop's current time so it can tell ImGui when each event happened. The other option would be to stop batching the input, but the queue exists so that each press reaches its own button.

The queue and InputEvent need changes to carry the time, and the test helpers click() and replayAll() must pass times and count MouseDoubleClicked. A test should replay two clicks on the log in consecutive frames, once made within MouseDoubleClickTime and once made outside it. It should expect a double click only in the first case.